Reading a number cell from a sheet gives back whatever the office displays, such as "1,234.50" or "-1 000 000,00", so the result depends on locale and cell format. Callers need number cells read by value in one fixed form, with "." as the decimal mark and no grouping, as dates and times already are.

Right now GetCellText in TSheetCalcCore turns Date, Time and DateTime cells into fixed "dd.mm.yyyy", "hh:mm:ss" or "dd.mm.yyyy hh:mm:ss" text from their value, but every other kind falls to the default and returns cell.text. For a Number that is the shown text, so grouping separators, comma decimals and trailing zeros come straight from the locale and format. The value is already in cell.value, so I add a Number case that formats it. I use std::to_chars in general format with 15 significant digits rather than snprintf, because to_chars ignores the C locale. Fifteen digits also makes 0.1+0.2 print as "0.3" instead of the full round-trip noise.

Edge cases: negative zero would print as "-0", so I map it to "0", and a formatting error also falls back to "0". The leading "=" strip still runs afterwards and does no harm. The header comments on SheetCell::text and GetCellText should now say that Number cells are read by value. The test should cover "1,234.50" becoming "1234.5", 0.1+0.2 becoming "0.3", and "-1 000 000,00" becoming "-1000000". It also needs LastRow moved to the new row.